The check that dialogs show only known data flags the logger's own serial number and its hardware and software versions as stray text, even though the dialogs legitimately display them. These values should be accepted as expected data so the check reports only real strays.

Right now the test builds a ShownData set from the program, the literal "Van", and every trip's VIN. Then it opens COdrikDlg and collects anything unexpected into stray. The logger's self-description is never registered. So when a dialog shows the device's serial number or version strings, that text looks unaccounted for. The simplest fix is to read the device info the same way the app does, through the setup viewmodel's ReadDeviceInfo with the link and program.reporter(), and add each of the three strings as a name.

I'd rather not hard-code expected values. They depend on whichever logger or simulation the link talks to, and going through the viewmodel keeps the test in step with what the dialogs actually render. That means including the DeviceSettings header.

There's an edge case I still need to look at: if a field comes back empty, adding "" as a name might loosen the check. I should see how AddName treats empty strings. A test should pin down that a run whose dialogs show the logger's serial and versions produces no stray entries.